The input records header still declares its own readers for the tournament and table records, from a JSON value or from JSON text. The commands never use them, because they read these records through their field tables, so the header presents a second way in that nobody uses. The outcome I want is one reading path. The header should keep only the record types and their field tables, the comment should say how the commands actually read them, and the tests should go through the same path as a real call.

Today the header declares concours_insert_from_json, table_insert_from_json and table_inserts_from_json. Each has a matching _from_json_text variant, and all of them return std::expected with json::ParseError. The comment describes the reader's messages and the rule on repeated keys. The command arguments are probably read through read_command_args, which uses the record_fields tables, so these functions exist only for tests and the fuzzer. They are a second reading path that can drift from the one the router uses.

I will remove the six declarations and their definitions, and drop the <expected> and <string_view> includes that only they needed. The top comment will say that commands read the records through their field tables. I could keep the functions as thin wrappers over the generic reader, but that keeps a public surface with no caller.

Two other users have to move. The fuzzer's same_reading check can compare against json::from_json<ConcoursInsert> and json::from_json<std::vector<TableInsert>> from the streaming reader, through the json/record.hpp include. The input tests should build a call text, run it through read_arguments and read_command_args with CreateConcoursArgs or CreateTablesArgs, and expect string errors prefixed with the command's argument message, such as « Argument « data » de la commande « create_concours » : ». Those tests should pin down that the object form, the array form, unknown keys, nulls and the refusals still read the same way. The object-versus-text comparison in the tests goes away. I also need to check that nothing else still calls the removed functions.